Calling MovieClip.createTextField from AVM1 script does nothing today, so movies that build their own text fields at runtime show nothing. Scripts should get a working field with Flash's default settings at the requested depth and box, returned to the caller in Flash 8.

The player can already hand scripts a fresh empty clip through emptyClip, which checks reserveInstance and assigns a serial. Nothing yet produces a text field for script. The movie probably offers a default field source through scriptTextField, which I still need to confirm. I'll add a textField override beside emptyClip that takes a depth, the parent clip and a Rect. Rather than build a field record from scratch here, I'll copy that default source through ChangeTextField and only swap in the requested bounds. That keeps the default settings in one place and reuses BuildTextField's layout. Two cases return nullptr: when the movie has no default field, and when reserveInstance refuses because the display tree would grow past its limits. I pass false to reserveInstance because a text field is not a clip.

The interface declaration goes in the host header, with a Geometry include for Rect. The createTextField method in the clip class replaces its no-op stub. Tests should pin down that a created field has empty text, sits at the script's depth, is placed at the given x, and has textColor 0. It should also show a border once the script sets border to true.